Each web capture test builds its own WebKit network session. This one creates a persistent data and cache store under its temp directory, and the fixture creates an ephemeral one. Tests should reuse a common session store instead. Repeated per-test WebKit storage setup is wasteful and makes tests diverge in how the browser is configured.

Today this test adopts a fresh WebKitNetworkSession from webkit_network_session_new, pointing it at "data" and "cache" under the temp dir, and passes it to BrowserSession. The fixture-based test instead holds an ephemeral session as a member, store_, and passes it on every open() call. Every test binary or fixture therefore sets up WebKit networking its own way. I want one place that hands out a process-wide persistent store and a process-wide ephemeral store. That header is WebTestStores.hpp, exposing sharedPersistentStore() and sharedEphemeralStore().

I keep the persistent and ephemeral choices as they are, so behaviour per test stays the same. Only the ownership moves. BrowserSession takes a raw pointer, so the shared stores must outlive every session. A lazily created static owner probably handles that. The temp dir may still be used elsewhere in this test, so I leave it in place. A test should check that navigation and capture still work with the shared store, and that reopening sessions in the fixture still works.